When wumbix can't create its workspace lock file, there is no test showing it refuses to start. Two causes matter: the process has no file descriptor left, or the file system has no inode left. Carrying on without the lock would let two REPLs overwrite each other's saves. Every opener should instead stop with "Unable to lock the workspace" and the system's reason, exit with status 9 and leave the state directory untouched. On a full disk where the lock file already exists, wumbix should still start and still keep a second instance out.

The lock tests already cover a state directory this user can't write. They don't cover a directory that is writable but has no room for the lock file. The two realistic ways to get there are running out of descriptors and running out of inodes. They differ once the lock file already exists. Opening an existing file costs a descriptor but no inode, so a full disk should still let wumbix start and lock, while a descriptor limit refuses either way. I want one parameterised suite with a flag, existingLockOpens, that records this difference, so both cases share the setup and the assertions.

Inodes can't be exhausted on the real temp file system, so I mount a tmpfs with nr_inodes=64 inside the test's TempDir and fill it with empty files until creation fails. The fill loop reports the errno of the creation that failed, or 0 once it has made 1000 files, and the test asserts that errno is ENOSPC. That way a mount that somehow has far more inodes fails loudly instead of quietly passing. Mounting needs privilege, so EPERM or EACCES skips the case and any other error fails it. The mount object is declared after the TempDir so it is destroyed first, and I detach it with MNT_DETACH so a busy mount can't make cleanup fail.

The descriptor case runs in the child just before exec. A limit of three with all three standard streams open would kill the run in the loader, before wumbix even starts. So I close stdin first: the loader can then use descriptor 0, the program fills it with /dev/null, and the lock open is the one that needs a fourth descriptor. I'm putting that reasoning into a comment, because the numbers look arbitrary without it.

The current stateOf takes a TempDir and reads each file through dir.read with a path relative to the TempDir root. That breaks once the workspace sits in the mounted subdirectory. I'll change it to take a path and read contents directly through a small contentOf helper, keeping a TempDir overload so existing callers don't change. Each opener is given input that would edit. That way, comparing stateOf before and after shows that a refused start writes nothing at all, and not merely that it skips saving.

The tests pin down several things. The first removes the lock file, uses up the resource, and checks every opener. Each must print nothing to stdout, print exactly "Error: Unable to lock the workspace: \".wumbix/lock\": " followed by the reason and a newline, exit with status 9, and leave the state unchanged. The reasons are "Too many open files" or "No space left on device". After all that, no lock file may exist. The second test keeps the lock file and uses up the resource. In the descriptor case every opener is still refused. In the inode case, a HeldLock from the test process must still produce the in-use message naming our pid. Once the lock is released, a plain run must start and end at the quit question.

Test names are built from the case names in CamelCase, and a PrintTo for the parameter keeps failure output readable. The actual lock code may need to change for these tests to hold. That is probably in another file and still needs a look, especially how it turns EMFILE and ENOSPC into the refusal with status 9.